The index-merge test "a failed write keeps the old file and is reported" relies on a read-only host Index.ini making the write fail. That does not hold everywhere, for example for a privileged user, so the suite can fail for reasons unrelated to the code. The suite should give the same result in every environment.

Today AFailedWriteKeepsTheOldFileAndIsReported sets up a host Index.ini and a package Index.ini. It strips every write bit from the host file with std::filesystem::permissions. It then expects Run() to return the untouched host text and g_RunReport to hold exactly one failure at HostPath(kFolder + "Index.ini"). The whole premise is that the operating system refuses the write. On some platforms, filesystems or accounts the permission bits are probably ignored or not enforced. There the write goes through and both expectations fail.

I considered guarding the test with a skip when the write unexpectedly succeeds. That would still leave its outcome depending on the machine. Simulating the failure through permissions has no reliable form across environments, so I am dropping this test from the file. The rest of the file stays as it is, including HostFilesThatCannotBeReadAreLeftAlone. I still need to check whether failure reporting for writes is covered elsewhere, or needs a deterministic way to inject a write error.